Large listings reuse row buffers from closed recordsets so they avoid page faults on fresh memory. That pool lives on each database connection, so closing a database and opening it again throws it away. A recordset whose connection is already gone cannot return its buffer at all. The pool should instead last for the program's whole run and be shared by all databases.

Today Conn owns a std::vector<RowStore> spareRows and the member functions keepRows and takeRows. Recordset::Impl::load takes a buffer through c.takeRows() and hands back an oversized one through c.keepRows(). releaseRows gives its buffer back only when dbi and dbi->conn still exist. So the kept buffers die with the connection. Reopening a database starts cold and pays the page-fault cost again, and a recordset that outlives its connection just frees its memory. I am moving the pool out of Conn into a process-wide store. keepRows and takeRows become free functions declared before RowStore, and the vector and its member functions leave Conn. Because several connections can now reach the pool, a mutex guards it. Both the vector and the mutex are heap-allocated and never destroyed, so a recordset held by a static object can still close after static destruction has begun.

releaseRows then calls keepRows unconditionally. The existing limits on which buffers are worth keeping and how many are kept carry over unchanged. A test should pin down two things. A buffer released by one database's recordset is reused after that database is closed and reopened. Releasing a recordset after its connection is gone must still work.